The import file reader has two problems. When a file starts with the UTF-8 mark but the rest is not valid UTF-8, the mark stays in the text and becomes part of the first line's company code. Also, a file made only of line ends passes the size check but needs far more memory once split. Strip the mark in every case, and refuse files with too many lines, with a clear message.

Today splitImportLines drops the leading mark only when the remaining bytes decode as UTF-8. When they do not, for example an 8-bit "João" after the mark, it decodes the whole file as Windows-1252. The three mark bytes then come out as characters at the start of the first company code. The mark is never part of the text, so I strip it whatever the encoding turns out to be. That means always working from the bytes after the mark, while the utf8 decision stays as it is. The header comment should say this too. A test with the mark before 8-bit text should give a clean "0001;1;;João;;;;".

In readImportFile, kMaxImportBytes limits the file size. But a file of bare '\n' bytes becomes one QString per line, tens of bytes each, so memory use can still blow up. I count lines on the raw bytes before splitting: the number of '\n', plus one for a final line with no end, and zero for an empty file. This matches how splitImportLines counts lines. Anything over a new kMaxImportLines is refused with a Portuguese message that gives the count and the limit. Tests should check that a file of exactly the limit still reads, and that one line more is refused, with lines left empty and the message mentioning "linhas".